WindowsClock::Pause does not actually wait for the microseconds it is asked for. It only yields the rest of the time slice and returns, often immediately. Callers expect a pause of roughly the requested length, so timing-dependent code runs too fast on Windows.

Today Pause on the Windows clock ignores its argument in practice. As its header comment says, Windows cannot sleep for microseconds, so the call hands the time slice to a ready thread on the processor, if there is one, and returns. A 20 ms pause can therefore take almost no time. I want to wait on a waitable timer instead, and ask for the high-resolution kind where Windows offers it, probably with a fallback when creating it fails. Rounding everything through Sleep would be coarser and would still lose the sub-millisecond end. Pauses shorter than half a millisecond are not worth arming a timer for, so those keep the old yield behaviour. The header comment has to be updated to describe this.

The test should pin down that a pause lasts at least about its length, measured with the performance counter. I will check 2000 and 20000 microseconds and require at least 90% of the requested time. The upper bound stays generous, at the pause plus 30 ms, because scheduler overshoot varies between machines.